Menu launchers today take their shown name from the file name, which has to be an identifier. So the menu entry is not titled with the program's real (Chinese) name, and it carries no menu categories. Launchers should show a proper UTF-8 name and be filed under categories.

Right now create_shortcut builds the launcher text from the link path. launcher_text converts link_path from GBK, keeps only the part after the last '/', and strips a trailing ".desktop" to get the Name. That is fine for a desktop file named after the program. A menu entry's file name, though, has to be an identifier, so the name people see ends up as that identifier. There is also no way to write Categories=, so the menu can't place the entry.

I'll add create_named_shortcut, which takes the name as UTF-8 and a categories string such as "Network;Graphics;" that may be empty. create_shortcut keeps its signature. It derives the name from the file, as it does now, and passes empty categories, so existing callers write the same text as before. A null link_path still has to return kShortcutInvalidArgument before the name is derived. Categories needs the same null and control-byte checks as the other strings. The Categories= line should be written only when categories is non-empty. The header comment should say that errno explains kShortcutWriteFailed, which is probably why the implementation now includes cerrno. Tests should pin down that the given name, not the file name, appears in Name=, that Categories= is present or absent depending on the argument, and that the old call's output is unchanged.